Several test and source files no longer match the project's formatter. In this job-editor test, the fixture's loop that adds five sample jobs and the first row assertion in the add-to-empty-list test both have hand-wrapped lines. Running the formatter over them produces changes. The files should come out of the formatter unchanged, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The fixture loops i from 0 to 4 and calls driver.AddJob with a host, user, source path, destination path and interval 10 + i. The call is wrapped so that the source and destination strings share one long continuation line. The AddingToAnEmptyListShowsOneSelectedRowAndItsJob test compares driver.Row(0) against a parenthesized QStringList of seven values, and one of that list's continuation lines is over-long. The formatter wants the destination string moved down next to the interval. It also wants the EXPECT_EQ arguments broken onto their own lines after the opening parenthesis. The other files get the same kind of treatment, some alongside functional edits, and the AddJob declaration in the driver header is rewrapped to match.

I want only whitespace and line breaks to change here, with no argument, expected value or assertion touched. The extra parentheses around the QStringList literal must stay. EXPECT_EQ is a macro, and without them the commas inside the braces would split it into too many arguments. This test needs no new coverage. It should simply compile and pass as before, and a second formatter run over this file should leave it untouched.